The controls under the VOX panel and mute handling still go through the old VCL-style wrapper classes: a track bar with min, max, position and a selection end, an LED with Delphi colour constants, a caption-based button, and a spectrum drawn on a separate paint box. Each use site has to keep a paint box and a spectrum in step. I want the window, the test rigs and the benchmarks to use plain Qt-style widgets, including a spectrum control that is its own widget. Behaviour must stay the same: the squelch level still shows on the gain bar and the delay band still follows the delay value.

Right now the VOX test rig holds a TTrackBar for gain and delay, a TLed, a TButton, a TPaintBox and a separate TSpectrum sized 161 by 137. TVoxPanel is built from the paint box plus the two track bars and the LED, and Shown() reads the smoothed level through GainTrack.SelEnd(). The spectrum draws into a paint box it does not own, and every rig has to create both objects and keep them in step. That is the coupling I want gone.

The spectrum becomes a widget in its own right, TSpectrumView. The panel then no longer needs a paint box: its aggregate takes only gain, delay and the lamp, and the spectrum is attached the way the step benchmark already does with panel.Spectrum. The track bars become TBandSlider, which adds a band end on top of the standard slider minimum, maximum and value, so Shown() reads BandEnd(). TLed becomes TLamp with a named style enum and Qt colours. The mute button is a bare QPushButton with setText, since it needed nothing special. I am not adding a new wrapper for the button, because MuteMode only needs a clickable thing with text. The Hint strings go with the old classes. I still need to check whether SliderHints covers those tips.

The same swap has to happen in the main form, the benchmark rig and the startup tests. There the application title moves to TMessageBoxes, and the spectrum checks go through form.SpectrumView instead of a global AppSpectrum. The tests should still show that a GAIN of 150 clamps to 100 and that DELAY=007 lands in both value() and BandEnd(), proving the change handler ran. They should also check that the default lamp colour is Qt::darkGreen and that the button text is "MUTE".